The simulator's command line cannot describe what sits behind a JTAG target. Today the device only knows a count of bypassed parts on each side of the modelled part, set in its config and applied the same way to every target. That means SVF files written for real multi-part chains, with their own instruction-register lengths and IDCODEs, cannot be played against the simulator from the command line. I want a repeatable option that gives, per target 8, 9 or A, the parts from TDI to TDO. Each part needs an IR length and an optional hex IDCODE, and one part is marked as the modelled one. Bad input should be rejected with a message that names the target and the part at fault.

Right now TSimConfig holds two integers, jtag_parts_tdi_side and jtag_parts_tdo_side, for the bypassed parts around the part behind every target. They say nothing about instruction-register lengths or IDCODEs, and nothing differs from one target to the next. I am replacing them with a map from target character to a vector of TJtagPart. A target left out of the map keeps the modelled part alone. A modelled part without an IDCODE takes the target's own. The option parser fills that map from --jtag-chain T=PARTS, and the device builds each chain from it.

The parsing splits into two steps. ParseJtagPart reads one "IR[:IDCODE][*]" item: an optional trailing star, then the IR length as a whole number, then an optional hex IDCODE of 1 to 8 digits, with or without a 0x prefix and in either case. ParseJtagChain checks the target letter, rejects a target given twice, and numbers parts from 1 in its errors. The structural rules go to TJtagChain::Check rather than being repeated here, so the command line and the device apply one set of rules. Those rules are exactly one starred part, a modelled IR of 8 to 32 bits, other IRs of 2 to 32 bits, IDCODE bit 0 set, and 1 to 32 parts. Because the IR parse itself accepts up to 1000, an entry like "33:1" gets the range message from Check instead of a parse failure. The loop also stops once it holds one part more than kMaxParts, so an overlong list still reaches the count message without parsing everything.

The edge cases I want covered are these. The value may come as a separate argument or after '='. A lowercase target 'a' should land under 'A'. A bare hex IDCODE like 3f00c0db and a 0x-prefixed one must both parse. A starred part with no IDCODE must keep idcode 0, so the device can later fill in the target's. A target not named must simply be absent from the map, not filled with a default chain at parse time.

Beyond the parser, the device needs a way to build a chain per target from the map, and the SVF comparison tests that built TJtagChain from the removed integers have to take the device's chain instead. The usage text also has to describe the option and its defaults.

In the option tests, ParsesEveryOption should pin down the exact vectors for targets 9 and A, and that 8 stays out of the map. The error table should cover each message. That means an unknown target, a missing '=', a repeated target, a non-numeric IR in part 2, a malformed IDCODE, two starred parts, a modelled IR of 6, a neighbour IR of 33, and an even IDCODE. It should also cover 33 parts, built in a loop as "8*" followed by 32 ",2" items, so the long string does not clutter the table.